The launcher's "Add-ons" button (Command20) in the bottom row does nothing when clicked. Users who have registered add-ons (helper programs stored in the settings) expect it to pop up a menu listing them, to start the one they pick, and to offer a way to edit the list. Without this, add-ons configured in settings can't be launched from the main window.

Today `MainWindow::buildBottomRow` creates Command20 but connects only Command5, Command7 and Command8, so the add-ons button is inert. The menu, the launching of the chosen program and the editor belong in their own unit (`AddonStarter`, with `AddonEditor` for the list), not in the main window. So the window only builds the starter in `buildHiddenState`, giving it the window, the button and the services it needs: settings, dialogs, starter and a new `popupMenu` service. I use a dedicated native popup-menu service instead of the existing `popupMenus`. The starter owns the hidden List2 that holds the paths from the last popup. I expose it as `MainWindow::List2` so existing code and tests that look up controls by name can still find it. `Command20_Click` just forwards to the starter.

`m_addons` is a raw pointer, so I need to check who owns and deletes the starter. `Services` gains `popupMenu`, which is null when none is supplied; the starter has to treat null as "nothing chosen" and not crash. The test sandbox gets a fake native popup menu. Tests should check that clicking Command20 shows the stored add-ons, that choosing one starts the recorded path, and that List2 holds those paths. I also want a screenshot of the editor with an entry selected.